The camera navigation code (pan, orbit, dolly and field-of-view changes) takes the whole editor object, even though it only needs the viewports, the mouse state, the scene frames and the current tool mode. That ties navigation to everything the editor holds, so it cannot be used or tested on its own. The editor is being split into separate scene, view and tool parts. Navigation should depend only on the view side and the scene it shows, with the tool mode supplied by the caller. What users see when navigating must not change.

Today `NavigationStep(Editor&)` switches on `editor.toolMode`. It hands off to `Pan`, `Orbit`, `Dolly` or `Widen`, and for the "all" modes it loops over viewports 1 to 4, skipping views that are not shown. When something moved, it calls `Scene()->Move(1.0f)`, refits the selection marker and re-renders every view. `Pan` reads the active view, the active camera, the scene frame and the mouse. `Orbit` reads the active view, the mouse and the world frame, and it ticks `World()->Move(1.0f)` between setting and clearing the pivot and view-root rotations. Every one of these except `Dolly` and `Widen`, which take the view and mouse state directly, reaches into `Editor` for its data.

The problem is that `Editor` is one object holding the scene, the viewports, the mouse and the tool mode. The rendering code is already moving into a view-set type whose `renderView` and `RenderAllViews` reach the world and scene through a reference to a scene model. The transform tools are being rewritten to take `Tools&` and to reach the views through it. Navigation has to follow that split. Otherwise it is the last piece holding the old `Editor` interface in place.

I am giving the navigation functions the view set as their only context. Everything they read lives there: the active view, the numbered viewports, the mouse, `FitSelectionMarker` and `RenderAllViews`. The camera, scene and world come through `views.scene()`. I considered passing `Tools&`, as the transform tools do. Navigation does not use drag state or anything else about tools, though. The one thing it takes from the tool side is the mode number, so `NavigationStep` gets that as a plain `int mode` argument. I also considered passing the scene model as a second parameter. The view set already holds it, so a second parameter would only invite the two getting out of step.

The behaviour has to stay exactly the same, so the order of side effects matters. `Orbit` must still reset both rotations to zero after its single world `Move`. In `kModeDollyAll`, a view that is hidden or whose dolly does nothing is still skipped with `continue`. When only the right button is down, every view is still re-rendered inside the loop, so each one shows its change as it happens. Modes the switch does not handle leave `moved` false, so nothing renders and the function returns false. The final scene `Move(1.0f)` must still come before the marker fit and the render. `Pan` must still bail out when there is no active camera or view root.

Other things have to change with this. The header declaration of `NavigationStep` needs the new signature. Every caller, probably the viewport mouse handling, must pass the view set and the tool mode, presumably `tools.mode` now that the test reads it there. The includes switch from `scene/Editor.h` to `render/ViewSet.h` and `scene/SceneModel.h`. `ActiveCamera`, `Scene` and `World` need to be reachable on the scene model. `ActiveView`, `Viewport`, `mouse`, `FitSelectionMarker` and `RenderAllViews` need to be reachable on the view set. I still need to check that all of these exist there with the same meaning.

For tests, each mode should move the camera or view root the same way as before for a given mouse delta. Orbit with the right button down, or in an orthographic view, should return false. An unhandled mode should return false and leave the views unrendered. The "all" variants should touch only the shown viewports. The existing UI tests already drive the editor through its `scene`, `views` and `tools` members, and they should keep passing.